Budget lines now keep their own copies of their document's and ledger line's sort fields, so the budget views can read and sort them from the budget line itself. When someone edits a budget line in the sibling budget editor, especially changing its side, nothing brings those copies up to date for the line. It then shows up with stale values in the other side's orderings. After every edit the copies should agree with the line's document and ledger line.

Today BudgetLineEditor::save runs one update on BT_DANE, setting the classification symbol, the side (typ) and the sense flags for the line and company, and returns whether exactly one row changed. That was enough while the budget views joined to POZ_DOK and NAG_DOK. Now BT_DANE carries copies of nr_ewid_dok, data_biezaca, nr_dok_org, data_dok_org, konto_wn and konto_ma. The ledger writers already refresh them through refreshLineCopies and refreshLineCopiesOfLine, and the demo writer and the test fixture fill them when they insert. This editor is one more writer of a budget line. Its side change moves the line into the other side's orders, so its copies have to be made current there too. That makes it a writer that must refresh them.

I'll wrap the update in a db::Transaction. If the update doesn't touch exactly one row I return false without committing, so nothing half-done remains. Otherwise I look up the line's id_poz_dok and call refreshBudgetLineCopiesOfLine for that ledger line, then commit. I refresh by the ledger line and not by the single budget line, because that is the helper the other writers use. It may also refresh sibling budget lines of the same ledger line, which is harmless. If the lookup finds nothing, value_or(0) passes 0, which probably matches no ledger line. A test should edit a budget line, flipping its side, and then check that staleBudgetLineCopies is empty.